In GoodsSearch::runIndexed, the query that counts the goods found is written out twice. One copy is on the path where few goods match, and the other is on the path where many do. Each copy prepares the same COUNT(*) over goods_search with the same where clause and bindings and reads the result the same way. Behaviour should stay exactly as it is, but the count should be defined in one place so that the two paths cannot drift apart.

Today runIndexed builds a `where` string and a `bindWhere` lambda, and there are two separate spots that count the matching goods. The first is the few-matches path. There, after reading the page, the count is skipped and the function returns early when `counted` is set, or when the page has a nonzero size and an offset of zero or less. Otherwise it counts. The second is the many-matches path, which always counts first and then returns if `result.failure` is not `Failure::None` or `result.length` is zero. Both spots get a query from `db->query(Operation)`, prepare "SELECT COUNT(*) FROM goods_search" plus `where` plus a semicolon, bind the same values, and call `readCount`. If someone edits one copy, for example to change the where clause or the bindings, the other can easily be left behind.

I'll put the counting into a local lambda that captures by reference, sits next to `bindWhere`, and takes the `Result*` to fill in. Since it only needs `db`, `where` and `bindWhere`, a lambda keeps it local rather than adding a member function. The early-return conditions on both paths stay where they are, so behaviour does not change. A test should check that the reported length matches on both the few-match and many-match paths, including the case where the page offset lies beyond the goods found.